Test helpers that wait for recorded plugin processes to die give up after a fixed number of short sleeps. On a slow or busy machine that budget runs out, and tests fail when nothing is wrong. Waits should be robust to load, and consistent across the test suite.

Today recorded_pids_still_live_after_kill loops up to 100 times. Each pass calls live_recorded_pids on the pid directory, stops if the list is empty, and otherwise sleeps 10ms. That gives a hard budget of about a second. If the children take longer to be reaped under load, the helper returns a non-empty list and the caller's assertion fails. The same hand-rolled poll-and-sleep pattern shows up in other tests with different counts and intervals. Other files are adopting a shared wait_until helper from support/wait_until.hpp, so I'll use it here too instead of tuning this loop's numbers.

Inside the predicate I assign live from live_recorded_pids and test empty(). That way, if the wait gives up, live still holds the last observation, and the function keeps returning the pids that survived. I still need to check whether the helper is reached as test::wait_until here or unqualified through the enclosing namespace. The tests themselves stay unchanged: a killed plugin's recorded pids should all be gone.